When a host names its own font folder and a drawing's SHX font is missing, texts draw as question marks. This happens even though the engine folder ships a default SHX font that could be used in its place. Missing SHX fonts should fall back to that shipped default font. The host's startup notices should also report correctly whether such texts will draw in the default SHX font or with the fallback glyph.

Right now `prepare` warns that with no --fonts DIR, SHX texts draw with the fallback glyph unless their font is in the chosen folder. It gives the same fallback-glyph message when the sample's font is absent and no TrueType font loaded. The engine is about to change. When a font is missing it substitutes the default SHX font, and if the named folder lacks that default, it opens the copy shipped in the engine's own `KernelData::kEngineFontFolderName` sub-folder. After that, these notices would be wrong whenever a default font is reachable.

So I compute the outcome once. I take the name from `KyShxFilesManage::GetDefTxtShx()` and check `holdsFont` on the chosen fonts folder and on `engine / kEngineFontFolderName`. If either holds it, missing fonts draw "in the default SHX font <name>"; otherwise they draw "with the fallback glyph". Both notices reuse that phrase, and the sample notice still prefers the TrueType wording when `trueType` holds. I use the shared constant rather than a literal "fonts", so the host and the engine agree.

The existing broken-font test needs care. To still see fallback glyphs, it must place a default SHX font that lacks the sample's characters in the folder, so the engine's shipped font isn't picked up.